Closing or replacing the patch is fragile. The document can be torn apart (contraptions, signal graph, application data) while the real-time engine may still be calling its block processing on the audio thread. Ownership is also muddled. Creating the document hands back a bare pointer, or quietly returns the existing one and throws away the application data passed in. The contraptions are counted and fetched through the global factory rather than the document. I want the caller to clearly own the document, and the document to own its contraptions. Destroying a document that is playing must stop playback first.

Today `PLDocument::CreateInstance` returns a raw pointer. If a document already exists, it deletes the `appData` it was given and returns the existing one. A caller cannot tell whether it got a new document or someone else's, or whether it now owns what it holds. The constructor takes a raw `PLDocAppData*` and wraps it. The contraptions live in `PLContraptionFactory`'s list. `DeleteAllContraptions` works through that list, deleting the last entry under the graph lock until the count reaches zero. `WriteText` also walks the factory's list. The destructor deletes contraptions, graph, app data and the I/O pool, and nothing in that sequence tells the real-time engine to stop calling `ProcessBlock`.

The real problem is that last point. The audio thread reaches into the document's graph and contraptions. If the GUI thread destroys the document while the engine still holds it, the audio thread reads freed memory. The fix is for the document to know who plays it and tell them before anything is destroyed. I'll add a small abstract player interface with one GUI-thread call that detaches a given document. The document keeps a non-owning pointer with a getter and setter. The engine sets it when it takes the document and clears it when it lets go. The destructor calls detach first, before `DeleteAllContraptions`. I prefer this to the engine polling `Instance()` from the audio thread. That static is a GUI-thread convenience, and the audio thread should only ever touch the document it was handed. I'll say so in the comment.

Ownership becomes explicit. `CreateInstance` returns a `std::unique_ptr<PLDocument>`, and app data comes in as a `std::unique_ptr`, defaulting to null for the headless kind. When a document already exists, it returns null instead of the existing one, so callers have to handle that case. Anything relying on the old "return the existing one" behaviour needs a look. The contraptions move into a vector of `unique_ptr` in the document, changed under the graph lock and read by `ProcessBlock` under it. A private adopt step sets the processor's context and the contraption's document, then appends it. It passes a null from the factory straight through. `CreateContraptionByIndex` goes through it, and `WriteText` uses the document's own count and accessor instead of the factory's.

Teardown order matters. `DeleteAllContraptions` must still go last-made-first. Each contraption should be moved out of the vector before it is destroyed, so the list never holds a half-destroyed object that a destructor might look up. Removing many contraptions would rebuild the graph's order each time, so I'll defer ordering on the context for the loop and resume it once at the end. The lock guard switches to the platform mutex wrapper.

Other files move with this. The document text reader gets split into private steps over a reading-state struct: header (converting version 0.5), sections, each section kind, and a final report. It is easier to follow, and it gives those steps access to the private adopt path. The hand-rolled temporary-file-and-rename save in the text code probably moves to a platform atomic file writer, which drops the POSIX includes there. The engine has to implement the player interface and register itself on the document.

Tests should pin down several things. Destroying a played document calls detach before any contraption is gone. A second `CreateInstance` returns null while one exists and leaves the first intact. Contraptions are destroyed newest first. A new real-time test counts allocations per thread around block processing for every registered contraption type, both through the document's `ProcessBlock` and the engine's buffer callback, and checks that samples are finite, so the ownership move cannot sneak allocation into the audio path.